Every ended call trims the heap on its teardown thread, right after the pipeline goes. The trim holds each arena while it walks it, for up to a second in a large heap. That stalls a call placed right after the last one, because its media threads wait for the arenas. It also lengthens a quitting app's wait for the teardowns. When several calls end together, each one trims. The heap should be given back only once all calls have gone and none has come for a few seconds. It should never be trimmed while a call lives or while anyone awaits the teardowns.

Today `CallTeardown::start` spawns a thread that resets the webrtc element, the pipeline and the bridge. That thread then calls `ProcessHeap::giveBackFree()` without holding the teardowns' mutex, and only afterwards marks itself ended and notifies. The trim is `malloc_trim(0)` on the glibc heap. It holds each arena while it walks it, the longer the more there is to give back. Because it runs unconditionally after every call, it collides with whatever comes next. A new call's media threads block on the arenas, and `awaitAll` cannot see the teardown as ended until the trim is over.

The trim is only worth doing once the calls' threads are done with the memory and nothing needs the arenas. So I keep a count of live calls in `Teardowns` and a count of threads inside `awaitAll`. `CallMediaChains` announces itself from its constructor through a new `callMade()`, which increments `live` and notifies. `start` decrements `live`. For the count to balance, `start` must now run for every call, including one whose pipeline was never built. The destructor therefore calls it unconditionally, and `start` returns early when `pipeline` is null, after the decrement and `joinEnded()`.

In the teardown thread I take the mutex with a `unique_lock`. The thread trims only when `givesBack()` is true, `live` and `awaiting` are both zero, and it is the only unfinished teardown. `allEnded()` becomes `unfinished()`, a `count_if` returning `std::ptrdiff_t`, which needs `<cstddef>`. Under those conditions the thread waits up to `kTrimDelay` (five seconds) on the `ended` condition variable for the state to stop being idle. If the wait times out, it unlocks, trims, relocks, and then marks itself ended. If a call is made or someone starts awaiting, the notify wakes it and it skips the trim. Checking `unfinished() == 1` under the mutex means that of several teardowns ending together, only the last one trims.

I considered a dedicated trimming thread or a timer, and also trimming inside `awaitAll`. Both are worse. A separate thread would need its own lifetime at exit. `awaitAll` is exactly the place where nobody should wait on arenas. The teardown thread is already off everyone's path, and it is already joined by `joinEnded`, so letting it linger for the delay costs nothing new. `givesBack()` exists so that builds without the glibc heap do not keep a thread waiting five seconds for a trim that does nothing.

Edge cases. `awaitAll` increments `awaiting` and notifies before it waits, so a teardown sitting in its delay wakes, skips the trim and ends promptly. A quitting app is therefore not held for the delay. A trim already running when `awaitAll` starts still finishes first. That is the window the header admits with "nor begins to": a trim may already be under way, but none starts while someone waits. `awaiting` is decremented after the wait, even on timeout. A call made during the trim itself still waits for the arenas; the delay is what makes that unlikely. The comments in the heap and teardown headers need rewording to match.

A test should pin down the following. A made-then-destroyed call with no pipeline leaves `live` back at zero. No trim happens while a call is live or during `awaitAll`. `awaitAll` returns well before `kTrimDelay` when a teardown is idling. Exactly one trim follows several calls ending together after the delay. Observing the trim probably needs a hook or counter, which still needs a look.